The test suites reach straight into the main window's widget members (E5, E6, E7, E8, d22, LB7, PB6 and the like) as public fields. That ties every test to the window's member layout. We want to stop exposing those widgets as public members, so that the window's internals can change without breaking tests. The long-run tests must still drive the same controls: the range and formula fields, the redraw button, the curve list and the plot box. They need to find those controls by the object names the window gives them, and every test should behave exactly as it does now.

The long-run tests drive the window by touching its members directly. They set E5 and E6 to a huge range, click d22 to start a run, pick a curve from LB7 through its viewport and item rect, and compare PB6's Picture() against a rendered plot. The same pattern runs through the other test files as well. The window test builds a whole hash of names to member pointers just to look controls up by string. All of this only works while those widgets stay public fields of Tfsortier.

What is needed is for the tests to stop depending on those fields. Qt already offers findChild by object name. The other suites move to it at the same time, calling findChild with QLineEdit, QCheckBox, QPushButton, QTimer, QListWidget and PlotBox types and the names "E7", "CB7", "D20", "Timer3", "PB6" and so on. I follow the same approach here so the suites stay consistent. This probably depends on the window setting objectName on each control, so I need to confirm that in the window code; otherwise findChild returns null and every test crashes.

In this file the lookups are dense: DuringALongRun, PickCurve and nearly every test touch E5, E6, d22, LB7 or PB6 several times. Writing findChild inline at each use, as the export test does, would bury the test logic. I'll add small const private helpers instead. Field(name) returns a QLineEdit, and Redraw(), CurveList() and Plot() return the fixed controls "d22", "LB7" and "PB6". Field takes a const char* because the names are literals. Each call does a fresh lookup, which is cheap next to the long runs these tests exist for, and it stays correct across init and cleanup, because window is recreated per test. Caching pointers in init would also work, but it adds state that has to be kept in step with the window's lifetime. The findChild types must match the real classes. d22 has to be a QPushButton or derive from it; the window test already looks up D20 as a QPushButton, but d22 deserves its own check. LB7 is a QListWidget, so this file now includes QListWidget explicitly instead of getting it through the window's header.

The calls that are not widget fields stay as they are: RunInProgress(), RunStatusLabel(), isVisible(), close() and the ParamP global. The window keeps exposing those as API. Only the plain widget members go through lookup.

One edge case matters. The lookups run inside timer callbacks while a long run is spinning the event loop. findChild only walks the object tree, so that is fine, and the window is still alive there because the rescue timer closes it rather than destroying it. In closingEndsTheRun, Plot() is called after close(), and the widget still exists at that point because close() doesn't delete it.

The tests should pin down the same behaviour as before, and nothing about the assertions changes. A library curve must still show within ShownWithinMs during a long run with E7 equal to "2*SIN(2*W)". Three clicks during a run must still add exactly 2 to ParamP. A paint during a run must keep the last picture. Closing must end the run without changing the picture's cacheKey. The status text after a run must be unchanged. If any lookup returns null, the test crashes, so a run of the whole suite is the check that every object name resolves.